Storage from other makers is found today only through WS-Discovery and NetBIOS on the LAN side. That misses the DLNA media servers a NAS runs, and the page, serial and model a box or router names for itself over UPnP. UPnP should become a third LAN source, on by default and able to be switched off like the other two. Its claims should enrich rows the other sources list and should reach the merged results.

The LAN sources class today runs WS-Discovery and NetBIOS together on one io_context and its one thread, sharing one http::Fetcher. LanOptions has a flag for each of the two, plus the targets that NetBIOS also asks. The class holds a unique_ptr for each source, and Claims gathers "both sources". The UPnP search has its own sockets, but like the others it needs the io_context and the Fetcher, and it must run on the io thread. So the natural place for it is here, next to the other two, not a runner of its own. I forward-declare upnp::UpnpSearch and add a upnp_ member. I add a `upnp` flag to LanOptions, true by default like its siblings. I reword the Claims comment from "both sources" to "its sources".

The implementation file still has to build and search upnp_ when the flag is set. It must pass it the local addresses, fold its Claims and Refused in, and clear and stop it with the rest. Stop should still be safe to call twice. The front end probably needs a way to turn the flag off. A test should pin down that UPnP claims appear in Claims() when the flag is on and are absent when it is off.